When I convert a document to PDF from the command line, I have no way to choose how many lines go on a printed page. What the tool does about the document's own page length, or a length the paper cannot hold, is also not stated anywhere. I want a `--page-length N` option for PDF output. Without it, the document's page length should be used when the page holds it, and otherwise as many lines as the page holds. A length that cannot fit should be refused. The PDF's inner title should be the document's title, falling back to the input file's name rather than the output path.

Today `WritePdf` builds its `PrintJob` from the `Conversion` fields, including `PrintPageLength`. That field is documented as kept from file to file, as in the viewer, so it is carried state and not a user's choice. No page length from the command line reaches the printer. The PDF title is also odd. `Conversion::pdf_title` is filled from `name_` only on the standard-output path and cleared right after the write. Every other conversion titles the PDF with `out`, the output file's path. So the same document gets different inner titles depending on where it is written, and neither comes from the document itself.

For the page length, I don't want to overload `PrintPageLength`. Its meaning as viewer-like carried state would get muddled with an explicit override. I'll add a separate `page_length` to both `Options` and `Conversion`, where 0 means "no override". I'll pass it as an extra member of `PrintJob` after `flags`. `PrintDocument` and the job struct then need to honour it. They should use the given length when it is non-zero. Otherwise they should use the document's page length when the printer page holds it, and else as many lines as the page holds. They should fail with a message when a given length does not fit. That code sits outside this file, and I still need to look at how it sizes the page.

Parsing goes into `ParseOptions` next to `--outdir`, using the same `value` helper. That helper probably also accepts the `--page-length=20` spelling, which the tests rely on. I'll read the value with `strtol` and reject an empty string, trailing characters, anything below 1 and anything above 32767. The upper bound keeps the value inside `std::int16_t`. The usage messages name the option and echo the bad text. A missing value gets its own "needs a number of lines" message. The usage line and the options text both need the new option, along with a short account of what happens without it.

For the title, I'll drop `pdf_title` and its set-and-clear dance in the standard-output branch. Instead I'll store `input_name` in `Convert`, taken from `name_` so standard input keeps its display name. `WritePdf` then asks `PrintTitle(c.doc, c.input_name)`, which should prefer the document's own title and fall back to the input name. The printer's comment says the title is UTF-8, else Windows-1252, and is now decoded through `DisplayText` and not as a file name. That fits a title that may come from inside the document.

The `Conversion` aggregate in `RunConverter` takes `""` for `input_name` and `o.page_length` as its last field. `input_name` is overwritten per file before any write, so one `Conversion` still serves a whole batch.

The tests should pin the option errors: `6x`, `=0` and a missing value all exit with status 2 and the usage text. They should also count the rows per PDF page. A document asking for 40 lines, the default 66, a given 50 that overrides the document's 40, and a given 20 via `=` each need a fixed number of rows on the first page. Those counts are fewer than the page length because headers and footers take lines. A length of 400 must fail with status 1, report that 400 lines does not fit, and leave no PDF behind. The whole document should still appear across the pages.